When one window size passed to the fast `variable_rolling_mean` is outside a byte (for example 256 or -1) and sits later in the input rather than at the start, the result should be "no means at all". Whether that happens should not depend on where the bad size falls or how the work is chunked. The comparison harness should check this.

In `compare`, the harness already runs `fast::variable_rolling_mean(v, sizes, outside)` against `literal::variable_rolling_mean(v, w)`. That only covers sizes the literal version can express. Nothing checks what the fast version does when a single size does not fit in a byte. The risky case is a bad size that lands in a later chunk. Probably the earlier chunks then emit means before the bad value is seen, so the caller gets a partial result instead of a clean rejection.

I'll add a case that copies `sizes` and corrupts one entry at index `v.size() - 1 - v.size() / 3`, about two thirds in. It uses 256 when `v.size()` is odd and -1 when it is even, so both the upper and lower edges get exercised across the inputs. The case is guarded by a non-empty `v` and `sizes.size() >= v.size()` so the index is valid. The assertion pins `outside` minus the returned `means.size()` to exactly 1, which is the harness's way of expressing "no means at all". The fast implementation probably needs to validate every size before emitting anything, and that still needs a look.